The Controller is losing its byte counters for updates: WritePhase, BytesDone and BytesTotal are going away. The fault-injection test that stops an update at many points still depends on them. It times its "close the window" stops by bytes done and picks those stops from the total byte count of a clean run. That test has to keep covering closing early, closing half-way and closing at the last moment before the update finishes. It should measure where it is by what the device actually received, so it no longer needs controller internals that no longer exist.

Today the test builds a Road from a clean run. That is the reports the device saw, the write frames, the commands, and the controller's BytesTotal stored as `counted`. The Close points are 1, counted/2 and counted-1 bytes. StopUpdate then presses update and pumps the host until BytesDone reaches the point's byte count, and then closes. Once BytesDone and BytesTotal are gone from the Controller, neither step compiles. Other tests are moving to State().bar and to counting what the device saw, so I follow that.

The device already counts reports, and the Unplug points use ReportsSeen. It makes sense for Close to use the same unit. The wait loop becomes ReportsSeen() < point.at, with the running check and the deadline kept as they are. I could have used State().bar.position in place of BytesDone. But the bar is window-side progress, driven by a timer. It lags behind the device, so it would blur where the stop really falls. Reports are what the device actually received, and they are deterministic across runs.

The subtle point is the last stop. The old counted-1 meant "everything but the last byte". Counting the reports of the whole run would also take in the finishing command, so a stop at the total could land after the finish. So I count, from the rig's written reports starting at reportsBefore, every report until the first well-formed frame whose code is CMD_FINISH. The last Close point then sits exactly after the last data report. That is the state where every write has gone out but the finish has not. I parse each written report at offset 1, past the report id, as the other frame helpers probably do. The field is renamed lastData and the Describe text becomes "closed after report N", so failures read in the right unit.

Edge cases follow from this. If no finish frame shows up, the count is simply every report, which is harmless. The stop at lastData/2 could equal 1 on a tiny file, which only duplicates a point. The test should pin down three closes: one after the first report, one half-way through the data reports, and one right after the last data report. In each, the finish is never sent and the outcome matches what Close expects. CleanRoad must still assert the success message, so the clean run is trusted before its counts are used.